When a job is running and someone opens the machine or port settings, the refusal is tested only in the abstract. Nothing checks that the machine keeps moving while a real warning box sits modally on screen. A modal box that blocks the event loop could freeze the job mid-move, and the current test would not notice. The test should confirm two things: both settings commands are refused with the expected French message, and the running job's tick time advances while each refusal is displayed.

The test currently clears `messages` and queues one zero-delay timer that fails the test if any modal widget is active. It then triggers "machineSettings" and "portSettings" and checks that two messages were recorded, the first with the expected French text. This proves the dialogs are refused. It says nothing about what happens to the job while the refusal is shown, because the message sink probably just records the message without ever running a modal loop. The real risk is that a blocking `QMessageBox::exec` stalls the timer-driven job, and a silent sink can't expose that.

I'll install a sink through `window.set_message_sink` that still records into `messages`. It then snapshots `tally.tickTimeUs`, shows a real `QMessageBox` warning parented to the window with a 300 ms timer that accepts it, and stores the tick delta in `advanced`. This puts the modal loop in the test instead of faking it. I then expect each of the two deltas to be strictly greater than zero. This probably relies on the job being driven by something that keeps running inside a nested event loop. If it doesn't, the expectation should fail, which is the point.

The old guard no longer works as written. Our own message box is now a legitimate active modal widget, so "any modal widget" would flag it. I'll instead schedule a guard per command at 100 ms that only closes widgets whose `objectName` ends with "Dlg". That assumes the settings dialogs follow that naming, which I should confirm. Closing a wrongly opened dialog keeps the test from hanging. `QMessageBox` needs its include.